The MX route cache keeps a failed DNS lookup for the whole run. If the DNS server fails once for a domain, for example with a brief SERVFAIL early in a long mailing, every later recipient of that domain fails too, even after DNS has recovered. Caching a failure is right in the short term, because otherwise every recipient waits on a server that cannot answer. The failure should only stand for a bounded time, though. After that, the domain's next recipient should trigger a fresh lookup. Successful lookups stay cached as they are now.

Today MxRouteCache::route finds or makes an Entry for the domain under the map lock. It then runs lookUp once through std::call_once on the entry's once_flag, and every later caller copies entry->route with the domain filled in. That gives the "asked once per domain across threads" behaviour the existing test pins down. It also means a LookupFailed result is permanent, because a once_flag cannot be re-armed. That permanence is the cause of the problem.

I'm replacing the once_flag with a per-entry mutex held through the lookup, a `known` flag, and a steady_clock timestamp of when the answer arrived. A second thread for the same domain still blocks on the entry's mutex and then finds `known` set, so concurrent callers still cause one query. Other domains still don't wait, because the map lock is released before the lookup. Under the entry lock I look up again only if nothing is known yet, or if the stored route is LookupFailed and now minus lookedUp is at least the hold. I stamp the time after lookUp returns, so a slow timeout doesn't eat into the hold. Successful and null-MX answers are never refreshed.

For the default I'm choosing 60 seconds and making it a named constant. RFC 2308 section 7.1 caps how long a resolver may hold a server failure at five minutes, so this stays well inside that. I'm passing the hold into the constructor as milliseconds, so a test can use a short one. The header comment also needs to describe the hold instead of saying failures are cached outright. The test should use a fake DNS answering SERVFAIL with a 500ms hold. Two recipients inside the hold should cause one query. After sleeping past the hold, a third recipient should cause a second query.